The scaled-copies source no longer matches the project's formatter. The continuation of the `ScaledCopies::Find` signature is misaligned, and a stray extra blank line separates two functions. The file should be reformatted so a formatting check passes cleanly and later real changes are not buried in whitespace noise.

The definition of `ScaledCopies::Find` wraps its parameters with a continuation indented too far. That looks like a leftover from a longer class or return-type spelling, since it no longer lines up under the opening parenthesis. Between `Scale` and `BlendOntoSurface` there are two blank lines where one is the norm. Neither affects behaviour, but they make the file fail a format check. Related files probably have the same drift: a trailing comment out of alignment, an over-long SSE blend line, an init-statement `if`, test tables, long byte vectors.

I'll let the formatter decide the layout rather than hand-tune it. It packs `SDL_Rect source` onto the first line and aligns `int w, int h` under the parenthesis, and it collapses the double blank line. Nothing semantic changes. The lambda, the comparison in `same`, and the function bodies stay exactly as they are, so existing tests should pass as before. The only thing worth pinning down is that the formatter reports no further diff on this file.